When a count or read of a whole table finds more rows than the catalog records, nothing says so or why. Often the excess is only deleted rows whose ghost records still sit on the pages and are counted as rows. Other times it means rows that are not the table's own may be mixed in. Users need to tell these two cases apart. They want a plain information line when deleted rows explain the excess, and a warning in the loss line when they do not. System tables, whose catalog counts SQL Server 2000 does not keep current, should be left out of this check.

Today TallyPage counts the primary, ghost data and forwarding-stub records whose header parses. It does not say how many of them are ghosts. AddRunTally then folds a run's records, skipped pages and skipped records into the cursor. So the only comparison against catalogRowCount is the "fewer than" case in LossLine. An excess of rows is never reported, and if it were, it could not be split into deleted rows and foreign rows. I will add a ghostRecords count to PageTally, RunTally, RowReadCursor and ObjectInfo. While ForEachRecord walks the page, I will also record the widest column count of any data record that is not in the CD format. This feeds the separate missing-columns check that compares record widths against the definition.

Since RunTally and RowReadCursor both need the same per-page totals, I will add AddPageTally overloads. The cursor overload goes through a RunTally and a shared AddToCursor, so the run path and the page path cannot drift apart. The test is MoreRowsThanItsOwn. It is true when rowsFound minus the ghost records is still greater than catalogRowCount. It is never true for a system table, because SQL Server 2000 does not keep a system table's own row count up to date (pubs' sysindexes counts 48 of its 50 rows), or when the catalog count is unknown (negative). DeletedRowsLine covers the remaining case: the count is over the catalog figure but within the ghost allowance. It returns an empty string when the count is not over, when the table is a system table, or when the count is unknown. The header comment on RowLossLine needs to mention the new "more" case.

Still to check: the callers that move the cursor's ghostRecords and widestColumns into the ObjectInfo after a count, and where DeletedRowsLine gets printed. Tests should pin down four things. A ghost-only excess gives the information line and no loss text. An excess of ghosts plus one gives the loss warning. A system table gives neither. Equality with the catalog count gives neither. Records in the CD format should not raise widestColumns.